The image window's drawing editor (Graph mode) has empty brush and pen bars. There are no tools for choosing a brush, pen, colour or width, and no way to draw points, lines, rectangles, ellipses or rounded rectangles on the picture. Users need this working so they can annotate images, with a live outline shown while they drag.

Right now ModeGraph only calls EnterMode with BarBrush and BarPen, and no mouse handler is set, so nothing can be drawn. TPictureControl::paintEvent draws FPicture scaled to rect() and then checks whether the picture was resized. Nothing can paint over it. The old rubber-band approach of XOR-drawing onto the live canvas does not work with Qt's widget painting. So I give the control a callback, OnPaintOverlay, that runs right after drawImage while the painter is still in control coordinates. The form wires it to PaintRubberFigures, which keeps the pmNotXor figures for the control to repaint. pmCopy writes into the picture itself. The resize check stays after the overlay.

BuildModeBars needs to fill BarBrush and BarPen through BuildDrawingBars as soon as they are created. ModeGraph moves into the new drawing file together with the Graph mouse handlers. Because Graph mode now installs a handler, the mode-commands test row that expected BtnGraph to have no handler has to be dropped, or replaced with one that expects a handler. Tests should check that drawing a second equal rubber figure erases the first, and that pmCopy changes the picture.